The port check gives wrong verdicts in several everyday cases. A pseudo-terminal that another program merely holds open is reported busy, so every simulated port looks unusable, because the simulator keeps its own line open while it serves. Yet a line that another program holds for its sole use is not told apart. A regular file, a folder or a device such as /dev/null is judged as if it were a serial line. For a device owned by group root, the advice points at a group nobody should join. Verdicts, reasons and remedies should describe what is really there.

Today the facts gathered for a path are its existence, mode, owner, group, the process's groups and a holder pid. The holder comes from a lock file or from a scan of who has the device open. The verdict treats any holder as busy. That is why the pseudo-terminal test expects PORT_ACCESS_BUSY with "process N (sleep)" as soon as a sleep process keeps the pty open. The facts carry nothing about what kind of object the path names, whether the line is held exclusively, or which group serial lines usually belong to. So the judge cannot tell a file from a tty, or a shared open from a TIOCEXCL one.

The cause is that "someone has it open" is the wrong test for busy. A tty can be opened by several processes. It refuses a second opener only when one holder has set TIOCEXCL, or by convention when a running program holds a lock file. I want the facts to record what kind of object the path is, whether the line is exclusive, whether the holder came from a lock file, and the name of the serial group. The judge can then give precise verdicts. A file, folder or non-tty device gets a new not-serial verdict whose reason names it ("regular file", "folder", "not a serial line") and whose remedy points at a serial device. An exclusive hold is busy "for itself alone". A pty that is only held open, with no lock file, is OK. A lock file of a running program still makes it busy.

I could have kept the holder-means-busy rule and added a simulator exception, but that special-cases one program and would still misjudge minicom sharing a pty. Reading the exclusive flag is the honest signal. An ordinary user's open of such a line fails with EBUSY, and root's open succeeds, so the gatherer also asks TIOCGEXCL. I only probe when access is otherwise fine and there is a holder or the path is a pty, so the gatherer does not open every device it sees.

For group root, telling the user to join root is bad advice. The verdict there should be PORT_ACCESS_DENIED. The reason should name "root" or, for a 0600 device, the mode, and the remedy should say to give the group "dialout", or whatever serial group exists (dialout or uucp). If neither group exists, the serial group is empty, and the judge probably needs a fallback remedy. That still needs a look.

In the unit table I add cases built from existing facts: root group at 0660 and 0600 with a serial group of dialout, file, folder, other device, exclusive, and a pty that is held but not exclusive, which must come out OK with empty reason and remedy. The integration test gets a new name and splits in two. First, with a holder process, the pty must be seen as PORT_KIND_PTY and judged OK. Second, the test itself opens the pty, sets TIOCEXCL, gathers and judges, then clears the flag with TIOCNXCL before closing, so later steps see a normal line. The reason must contain "for itself alone". The existing lock-file part stays, and it keeps proving that locks still mean busy.

A CLI test should pin down the same verdicts end to end in the JSON records: a shared pty is "ok", an exclusive one is "busy", a file and a folder are "not_serial". The test file needs fcntl.h and sys/ioctl.h for the open and ioctl calls.